The snapshot-button class carries the microscope's model name, RIDO2800, but what it really does is read KEY_CAMERA presses from a Linux evdev input node under the eb1a:1860 USB device. The name hides that behaviour. It should be renamed after what it does, so readers of the capture stack and the tests understand it without knowing the product.

Today `RIDO2800` is a `SnapshotButtonLibrary` that finds the USB device eb1a:1860 under `sysRoot`. It looks for an input event node that reports KEY_CAMERA, opens it read-only and non-blocking, and counts presses in `IsButtonPressed`. When no usable node exists, it falls back to `NoteCameraKey`. None of that is specific to a model name. A reader of `CaptureStack::CreateButtonLibrary` can't tell that it gets the real evdev-based button rather than some vendor SDK wrapper. I'm renaming it `EvdevSnapshotButton` and leaving the behaviour alone. I'm also adding a line to the header comment saying this is the device library the main window opens for that microscope, so the link to the hardware is still written down.

This is a pure rename. The constructor, destructor, deleted copy operations and every member definition get the new qualifier. `CaptureStack` and the test file's using-declaration and locals change with them. Since no behaviour changes, the existing tests should pass as they are, with only the type name changed. Any other references to `RIDO2800`, in build files, docs or other callers, still need a search.